Opening a saved work-state file is only possible through the File › Open menu and its file dialog. Tests and other callers that already hold a path cannot open it the way the menu does. They need the same loading behaviour and caption update, and they need to know whether the load succeeded.

Right now MenuOpenClick asks for a path, returns if it is empty, and then does all the work itself. It sets IsLoadingFile, moves focus to PageControl1 and calls LoadWorkState. On failure it clears IsLoadingFile and returns, leaving the caption and CurrentIniFile unchanged. On success it names the file in the title and sets CurrentIniFile (only if it is a real file), resets the back-colour controls, selects the first page, processes events and clears the flag. Because that sequence lives inside the click handler, anyone holding a path has to go through the dialog. The new end-to-end output tests probably want to load a file the editor saved without doing that.

I'll move everything after the dialog into a public method that takes the path and returns bool. It returns false after a reported error and true at the end. The click handler then just forwards the answer. I'm not reusing LoadWorkState directly, because that would skip the IsLoadingFile guard and the caption and UI reset. The header needs the declaration. A test should open a saved file by path and check the title, CurrentIniFile and the return value. It should also check that a failed load returns false and leaves the caption alone.